Our test helpers can only run a child process to its end and collect its exit status. Some tests need a second process that stays alive while the test does other things, for example holding a file open or standing in for another instance of the program, and that can then be ended abruptly, as a crash would end it. Tests also need the path of the running test program so they can start it again as that second process. These helpers should work the same way on Windows and on POSIX, and a process left running must never outlive the test.

On Windows, a file-local `StartChild` launches a `ChildCommand` and returns a raw `HANDLE`. It returns nullptr when the command is empty or the program cannot be found, and `INVALID_HANDLE_VALUE` for a launch that comes without a process handle. `RunChildren` uses it both directly and, for host programs, through `ThroughHostShell` with a status file. Nothing lets a test keep a child alive, so there is no way to set up another process and then kill it in the middle of its work.

I want the public name `StartChild` for the new entry point, which returns a `std::unique_ptr<RunningChild>`. So I rename the internal launcher to `Launch` and update its two call sites in `RunChildren`. Their behaviour stays the same. `RunningChild` holds an `std::intptr_t`, so one header class covers both a pid and a `HANDLE`, with -1 meaning gone. That sentinel needs care: `INVALID_HANDLE_VALUE` is itself -1, so `StartChild` must turn both nullptr and `INVALID_HANDLE_VALUE` into a null result rather than wrap them. The POSIX side gets the same shape: a `Spawn` helper pulled out of `RunChildren`, plus `kill` with `SIGKILL` and `waitpid`.

`Kill` clears the stored value before it does anything else, so a second call or the destructor after an explicit `Kill` does nothing and returns false. A zero-timeout `WaitForSingleObject` tells me whether the process is still running. If it is, I `TerminateProcess` it with code 137 and wait without limit, so that it is truly gone when `Kill` returns. Then I close the handle in every case. The return value reports whether the process was still running.

`TestProgramPath` reads `GetModuleFileNameW` into a 32768-character buffer. A result of 0, or one filling the whole buffer, which means it was cut short, gives an empty string; otherwise the path is returned as UTF-8. On POSIX it reads `/proc/self/exe`. A test should check several things: a started child makes `Kill` return true and a second `Kill` return false; a child that has already exited gives false; dropping the pointer kills a running child; and `TestProgramPath` names an existing file that can be started again.